Running the formatter over this termios helper file scrambles the hand-aligned baud-rate table into an unreadable layout. It also leaves the c_iflag mask in SetRaw wrapped in a way the current format configuration no longer produces, so the file fails a formatting check. I want the file to pass the formatter cleanly while the rate table keeps its column alignment. Behaviour must not change.

The kRateCodes table pairs each classic B-constant with its numeric rate, laid out four per row in aligned columns so a reader can scan it quickly and see that the 31 entries are all there. clang-format reflows brace initializers like this into its own packing and destroys the alignment. That makes every formatting pass noisy, or forces people to leave the file unformatted. I'll wrap the table in clang-format off/on markers rather than fight the formatter with trailing commas or restructure the data. The layout is intentional, and this keeps it exactly as it is. I'll keep the guarded region tight around the array so the rest of the file stays under the formatter.

In SetRaw the c_iflag clear-mask currently breaks after IXANY with a hanging continuation. Under the column limit the project now uses, the formatter prefers to break after the assignment operator and put the whole mask on one continuation line. I'll accept that output so a format check passes. Neither edit touches semantics: the same flags are cleared and the same table values exist. No new test is needed beyond existing coverage of OutputRate and SetRaw. A formatting check in CI should stay clean on this file afterwards.